When Initialize cannot create the StreamReader, the only error is "Failed to create StreamReader, please check configuration file", even when the real cause is that the configured server cannot be reached. Users need the error to also name the server and say what went wrong with it.

Today, when pfnNewReaderByConfig fails or leaves pReader null, OrvelFileService::Initialize sets one fixed message through SetLastError and returns false. That sends people to the configuration file even when the file is fine and the store behind it is down or unreachable. I want to keep that first line exactly as it is, because users and scripts already match on it. Only when a probe of the store from strConfigPath reports it unreachable do I add a newline and the probe's description of the server and the failure. If the store is reachable, the message stays unchanged, since the probe has nothing useful to add. I run the probe only on the failure path, so a successful Initialize pays nothing for it.

I considered rewording the message or swapping it for the probe's text, but both would break anyone parsing the old line. Two edge cases still need a look. The probe may fail to parse strConfigPath itself, so I need to check what it reports then. It also makes its own connection attempt, which could add delay on an error path. Tests should pin down three things. First, the first line is unchanged in both cases. Second, a second line appears only for an unreachable store. Third, that line contains the server the config names.